The counted-card reader only handles cards whose header gives the number of items. The free-field layer cards do not work that way: their item count is already set in the model before the card is read, their file header holds only the keyword, their text header has a different column layout, and each of their items is read in its own way rather than as fixed item lines. They also need storage beyond their table columns, sized to the same rows. The shared reader should accept such cards, with the same end-of-file, error and out-of-memory behaviour as every other counted card.

Today read_counted_data always reads a header of keyword plus count. It uses io::read_binary with the key and count, or io::read with kFileHeaderLine, "(A8,I8)". The count then goes to read_table, which stores it through card.count(m), fetches the columns, and calls allocate_table. That function clamps the rows to what io::remaining_bytes says the unit can still hold, and allocates each column. Then read_items walks the items. A binary item is a single read_fields call. A text item is the card's lines, plus the '+' line and after_item. Nothing in this path can describe a card whose count comes from elsewhere, whose items are not plain fields, or that owns storage outside its columns.

I want to extend CountedCardSpec with optional hooks instead of writing a separate reader for the free-field layers. A separate reader would copy the tally handling, the 2700 and 3001 reporting, and the row clamp that keeps a short file from making the run allocate what it could never fill. The hooks are header_has_count, which defaults to true, plus allocate_more and read_item, which default to null. Every existing card keeps its behaviour because each new branch only runs when a hook is set.

read_item receives the tally, so ReadTally has to move out of this file and into the header next to the spec. The header copy compares against 0 and -1 instead of io::kOk and io::kEndOfFile. Those are probably the same values, but I need to check that before relying on it. With no count in the header, read_counted_data takes count from card.count(model()) and reads only the keyword, with kKeyOnly for text or a key-only binary read. read_table then writes the same count back through card.count(m), which is harmless. The text header of these cards is "(A8,24X,A56,I8)", which I add as kCountlessHeaderLine next to kHeaderLine. The inline-header parsing still needs a look to decide where it is used. The spec comment says items are inline only when the header names no file and the number is not 0, and that path has to follow it.

allocate_table now takes the card, so it can call allocate_more with the same clamped rows right after the columns. If std::bad_alloc is thrown, it resets both the columns and the extra storage to zero rows before reporting 3001. That keeps the model consistent whichever allocation failed. In read_items, read_item takes over the whole item, both text and binary. The loop condition stays the same: i never goes past count or the allocated rows, and it stops once tally.at_end is set. A custom reader that hits end of file therefore still ends the card early.

Edge cases: a count of zero or less gives zero rows and no reads, but allocate_more is still called with 0. The rows passed to allocate_more can be smaller than count when the file is short. The header read can fail before read_table runs, and then ierr becomes 2700 as before. The read_table call site has to pass the card through to allocate_table. The element, material and free-field card definitions probably set these hooks in their own files, and those files need their tests.

Tests should pin several things. A countless card reads its items using the count already in the model. The file header for such a card is the bare keyword in both forms. A short binary file clamps the rows for both columns and the extra storage. An allocation failure leaves both at zero and reports 3001. End of file inside read_item stops the loop and gives 2700. Existing counted cards must read exactly as before.